When the archive server stops answering without dropping the connection (a stalled disk, a paused virtual machine, a frozen process), the program hangs indefinitely on the statement it is waiting for. On MariaDB and on ODBC connections alike, no action should hang: each should fail within a bounded wait and be reported as a lost connection. A commit the server never confirmed must be reported in Italian as possibly saved, telling the user to check (for a document, its number in the document list) before repeating. Long one-off work such as the schema upgrade must still be allowed to run.

Today a server connection is opened with no timeouts. For MariaDB only the database, user and password are set. For ODBC the DSN is passed as it is, so a source set up in the shop carries no timeout either. When the server process stops answering, the client library blocks on the socket indefinitely. lostConnection only knows codes and texts for a link that is refused or gone away, so the program cannot fail cleanly. The session already sets innodb_lock_wait_timeout from lockWaitSeconds, but lock waits on table layouts stay at the server default.

My plan is to give every server connection explicit connect, read and write timeouts from ConnectionParams. For MariaDB these go through setConnectOptions with the MYSQL_OPT_* keys. For ODBC I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the database name, after the DSN. That way they apply even to a source the program did not write, and this driver ignores SQL_ATTR_CONNECTION_TIMEOUT, so that attribute is not an option. The read wait must never cut short a legitimate lock wait, so I take the larger of readTimeoutSeconds and lockWaitSeconds + 1. I also set lock_wait_timeout next to innodb_lock_wait_timeout, so metadata locks give up within the same bound. reconnect() must apply the timeouts again before it reopens. lostConnection also needs the timeout SQLSTATEs HYT00 and HYT01, plus texts such as "Read timeout" and "Timeout expired".

A timeout is not like a refused connection: the statement may have run on the server. So in run() I time each exec. If it fails after roughly the answer timeout (with 250 ms of slack) on a server backend, I pass timedOut to recoverConnection. There I mark the connection lost. A statement that may run again returns false. Otherwise I throw a connectionLost message saying the operation may have happened and should be checked before repeating. I do not reconnect and retry blindly.

Commit needs the same care. If COMMIT fails with a lost connection, or fails with no valid error at all (as ODBC does on a dead link), I set m_lost, end the transaction and throw DbError::commitInDoubt. That error keeps isConnectionLost() true and adds isCommitInDoubt() with its own message. endTransaction and closeSessionState must not send a rollback or the closing statement over a link already marked lost, or they would block for another full timeout. The server rolls back on its own when the connection dies.

Long work such as the schema upgrade can go past 30 seconds. A guard, LongStatements, raises the read timeout to kLongReadTimeoutSeconds and restores it in its destructor. Because the timeout is a connection option, setReadTimeout reconnects, but only outside a transaction, and reconnect(false) keeps the "ripristinato" log line quiet. A failure inside the destructor is swallowed, since the next statement reconnects anyway. To test the commit path I need a hook that runs just before a server COMMIT, so a test can freeze the server at exactly that point.

The tests should stop the server process with SIGSTOP, using short timeouts (connect 2, read 5, lock 1). They should check that each action fails within about the timeout with isConnectionLost. A commit frozen through the hook must throw isCommitInDoubt. After SIGCONT, the next statement must reconnect and work. The ODBC variant should use a named source without the program's timeouts, to show the appended keys take effect.